The session-delete test builds its security context by passing the policy engine positionally, so it depends on the policy engine being the first member. The security context's members are being reworked, and this test should keep compiling and still hand the handler a real policy engine.

Right now DeleteHidesTheSessionAndClearsItsPolicyState brace-initializes SecurityContext with a shared PolicyEngine as its only argument. That quietly binds the engine to whatever member comes first in the struct. The SecurityContext rework probably adds or moves a member ahead of policy_engine. Once that happens, the call either fails to compile or sets the wrong field, and the later dereference of context.security->policy_engine hits a null pointer.

I would rather not guess the new field order or add a constructor just for one test. So I'll default-construct SecurityContext into context.security and then assign policy_engine by name through the optional. That keeps working however the other members are arranged, as long as their defaults are fine for this test, which is probably true because only the policy engine matters here. What the test checks stays the same. It sets yolo mode for session "s", session.delete returns "ok", and afterwards is_yolo_mode for "s" is false. Any other tests or callers that build SecurityContext positionally probably need the same change.